In the vehicle data dialog, typing a relative file name for an image or sound while the project has never been saved is not handled sensibly: with no project folder there is nothing to resolve the name against. The user should get a clear message naming the field, telling them to save the vehicle settings first.

Today DataDialogSession::Ok reads the controls into a trial copy and collects the pending files. It then passes each one to SetFileField, and a refusal shows the field's own `refused` message. Nothing looks at whether the trial project has a folder. A relative name typed into an unsaved project therefore goes straight to the setter, which has no folder to resolve it against. At best the user gets the generic refusal, which doesn't explain that saving first would fix it. So before calling SetFileField I check `trial->folder.empty()`, a non-empty path, and `!FsIsAbsolute(f.path)`.

When all three hold, I show the field's label followed by a fixed Japanese message saying relative paths can be given after saving the vehicle settings, then continue to the next file. That matches the per-field "refuse, keep the old value" pattern the header describes. Empty paths and absolute paths keep going through SetFileField as before. The header comment on Ok needs to mention this refusal, and the source file needs platform/fs.h.

Tests should cover an unsaved project with a relative name, which gives the labelled message, keeps the old value, and still closes. An absolute name should still be accepted, and a saved project should still accept relative names.